The console prints the live-prediction record as a separate line after the plan text, so it lands after the risk notice, not beside the plan's own statistics. Only the console shows it, and the console works it out itself from the plan engine. The record of live predictions, excluding start-up replay, should sit within the plan text right after its statistics, so the two read together and the console only prints what it receives.

Right now ConsoleView holds a reference to the PlanEngine and the plan name. While replaying_ is true, addHistoryRow looks up the plan's slot with findSlot and stores how many cycles exist in replayedCycles_. Then replacePlanText turns off replaying, prints the plan text, and appends liveRecordLine(), which counts total, hits and misses over the cycles after that mark and formats them with HitRateText. Because PlanTextWithStatistics ends with the risk notice and a blank line, the live line comes after that notice, apart from the "当前计划统计" line it should sit next to. The counting is also tied to the console, so other views probably never show it.

I would let the text-building side carry the line. PlanTextWithStatistics takes a liveLine argument and puts it after the statistics. The new PercentText helper lets rates be formatted outside HitRateText. With that, ConsoleView needs no engine, no plan name and no replayedCycles_. Its constructor shrinks to the streams, the terminal flag and the stopping flag, addHistoryRow becomes an inline no-op, and replacePlanText just prints the converted text and flushes. replaying_ stays, because it still hides draws during replay.

Every place that builds a ConsoleView or calls PlanTextWithStatistics has to change. The replay boundary, meaning the cycle count at the last history row of the replay, before the first live prediction, now has to be tracked by whoever builds liveLine, and I still need to check where that is. A test should check that replayed cycles are left out of the live counts, that zero live cycles gives rate "0", and that the live line comes right after the statistics line and before the risk notice.